Every new sound object re-registers DUMB's file loaders and rewrites its IT mixer voice limit, even while the audio device is already open. Meanwhile the device's thread may be reading those settings as it renders a module. DUMB should be set up only once, by the first live sound, and left alone until the last one goes away.

Right now `KSound::init()` calls `dumb_register_stdfiles()` and sets `dumb_it_max_to_mix = 64` unconditionally. Only `KSoundMixer::openDevice()` sits behind the `_instanceCount++ == 0` check. So constructing a second sound while a first one is playing writes a global that the device's thread reads during rendering. That is a race, even if the written value is usually the same. The fix that follows from the existing structure is to move both DUMB calls inside the first-instance branch, before the device opens. That way the settings are in place before any rendering thread exists. It seems better than adding a lock, because these settings only need to be established once. What the first object set then stays until the last object shuts DUMB down.

The header comment on `init()` also has to change. It should say that only the count's first object sets DUMB up, and that DUMB stays set up while any object lives.

The test should pin down three things:
- A first sound sets the voice limit to 64.
- A second sound created while the first lives leaves a hand-altered value alone.
- Once all sounds are gone, a new sound sets 64 again.

The last check probably relies on the destructor decrementing the count properly.